If the owner dequeues the in-flight transaction before its response arrives, the client engine's later run_in calls work against an empty queue. The engine should instead just sit out the quiet time, ignore the late reply, and send the next queued request normally.

Today run_in only bails out when the state is idle. After the owner calls dequeue_transaction mid-exchange, the state is still whatever the send left it in. So run_in goes on to check_timeouts and the response-handling branches, which probably read the queue's front. With message_queue empty that is at best a bogus timeout count and at worst a read of a transaction that no longer exists. I would rather not try to teach every branch about an empty queue. The simpler guard is to notice in run_in that nothing is in flight, move to interframe_wait if not already there, and return. That keeps the bus timing honest without touching the counters.

The test should pin down several things. A late reply arriving after the timeout leaves the state at interframe_wait, and no response becomes ready. A freshly queued read still goes out once the interframe delay passes, giving two frames on the line. The stale bytes are drained rather than parsed. Where that draining happens still needs a look.